When the command-line tool produces a long report, the in-memory window keeps the whole report in its output box. Once the box passes its capacity, rows are refused, and the full report is also held in memory. The output should go to standard output as it is produced, with no capacity limit and no copy kept.

Today the in-memory window stores every piece appended to a text box in the member's text and counts code points. The run decides a row is refused when the box's length exceeds OutputBoxCapacity. For the command line, that limit makes no sense. I want a box that can hand each piece to a sink and keep nothing. I'll add a sink function to the member. StreamText installs it and clears the kept text. SetText and AppendText pass text to the sink when one is set, and the code-point count still advances so TextLength stays meaningful. SetText passes on only non-empty text.

Rather than faking a small length, I'll expose this through a KeepsText query on Window, overriding it here to return false when a sink is set. The fullness check then moves into OutputBoxFull, which can treat a non-keeping box as never full. Tests should pin down three things: a streamed box reads as empty, its length counts what was handed on since the last SetText, and rows are never refused.